Reading the MQTT command-line options reports failure as a bare string. An empty string means success, and nothing says what kind of failure it is. Other parts of the startup path (the main command line, the web options, network parsing, credentials, the broker link) are moving to a shared failure result that carries both a message and an exit status. The MQTT option reader should report its errors the same way, so the caller can pass them on unchanged and exit with the right status. Every existing message must be kept word for word.

Right now MqttCommandLine::Read returns a QString. Each rule that fails returns its own message, and success returns an empty string. It checks that each MQTT option is given at most once and only together with --mqtt. It then reads the broker URL, the name, the prefix, the CA file, the discovery mode and the credentials file. It calls ReadMqttUrl and ReadCredentials through an out-parameter `why` and passes that string back up. Those two helpers now return an Outcome instead of a bool plus a string. So this function has to change at the same time, or it no longer compiles. The caller in ReadCommandLine is also moving to "if (Outcome failed = ...) return fail(*failed)", so it expects an Outcome from the MQTT reader too.

I'll make Read return Outcome and add a small local lambda, usage, that turns a QString into a Failure with the Usage exit status. This matches the helper ReadCommandLine defines for itself. Every one of these checks is a command-line mistake, so Usage is the right status for all of them, and each message text stays exactly as it is. I could construct a Failure inline at each return, the way the URL and credentials readers do. But there are many returns here, and the lambda keeps each one on roughly one line. The "See stepper-dial --help." suffix gets appended in ReadCommandLine's fail, so I don't add it here.

Passing failures from the helpers on gets simpler. For the URL, "if (Outcome failed = ReadMqttUrl(...)) return failed;" keeps the helper's failure with its own status. For credentials, the check is the last step, so I can just return ReadCredentials' result whenever the option is set. It already returns an empty Outcome on success, and the plain "return {}" covers the case where the option is not given. The early "return {}" when --mqtt is absent keeps meaning "nothing to configure, no error".

A test should confirm the following. No --mqtt option yields an empty Outcome. Each rule, such as a repeated option, a dependent option without --mqtt, a bad name, a bad prefix, --mqtt-ca with an mqtt:// URL, or an unknown discovery value, yields a Failure with ExitStatus::Usage and the same text as before. A bad URL and an unreadable or world-readable credentials file pass their helpers' messages and status through unchanged. A valid full set of options returns success and fills in the options and credentials. The MQTT command-line header's declaration needs the same return-type change, and any other callers of Read still need checking.